The source file that builds the application, window and web view also holds all of the download handling and the printing code, which makes it long and hard to work on. Split downloads and printing into their own parts of the code, with no change in what the user sees.

Right now the app and window file keeps the download logic in its anonymous namespace. That logic covers the per-download PageDownload data, decide_destination reserving a file in the Downloads folder and cancelling when none can be taken, start_page_download, and retry_page_download, which asks again on a WebKitBlobResource error up to download_tries times. Printing sits in the same file. I want downloads and printing each in a file of their own. The app builder still has to wire them to the web context and the view, so it needs a few entry points declared in the shared internal header. print_with_page_css is already there. I'll add connect_downloads(Platform&), download_object_url(view, uri), which returns false for any address that isn't one of the page's object URLs, and connect_printing(view). That lets the helpers stay private to their new files instead of being exported one by one.

The includes that only the download code uses also move out of the app file: glib/gstdio, sys/statvfs, cerrno, download_path.h and file_io.h. The code should move verbatim, comments included, so behaviour stays the same. The existing tests should pin that down. They should cover the retry when a blob isn't known yet, never writing over an existing file, a failure being reported to the page, and printing going through the test seam.